The Python binding keeps its own private model identifier, a bare string wrapper in an anonymous namespace. The identifiers library already owns model ID hashing. Model identifiers should be one shared value type there, compared by bytes, so the binding and other code agree on equality.

Right now the binding file declares its own ModelId struct inside an anonymous namespace, holding just a std::string. same_model compares the two `.id` fields directly, and model_id_hash passes `m.id` to identifiers::model_id_hash. So the hashing lives in the identifiers library, but the type it hashes lives in the binding. Any other component that needs a model identifier would have to define yet another copy. I am moving the struct into zirm::identifiers with a defaulted operator==, which compares the string's bytes. Here I pull it in with a using-declaration, next to `using config::Tier`.

With the type shared, same_model can use `a == b`, like same_session already does for SessionId. The hash still reads `m.id`, so its output should not change. The repr and any code that builds a ModelId still use the `id` member and should keep compiling, though I still need to check them. A test should pin down that equal and unequal strings give the matching equality results, and that the hash is the same as before.